The import progress display has a few problems. Under `--quiet` the bar is still drawn, although quiet mode should leave only failures. When copying a table fails partway, the bar is probably not cleared, so the error lands after a half-drawn line. A summary line per table also clutters the output. The progress line should instead show which source table is being copied into which target. It should disappear cleanly whether the import ends normally or fails, and it should not appear in quiet mode.

Right now Progress keeps an m_terminal flag and draws whenever it is set, with no regard for console::quiet(). The caller in the import loop calls finishStep after each table. That clears the line, prints a "source → target: read N, wrote M" message and redraws the bar. It calls finish() only after the loop, so the early return when copyTable fails skips finish() and leaves the bar on screen. I will fold the quiet check into a single m_shown flag set in the constructor, and have every draw path test that flag.

I prefer a destructor that calls finish() over adding finish() calls at each return in the caller. The destructor covers every exit path. finish() then clears m_shown, so a later draw or a second finish writes nothing. I am replacing finishStep with setStep, which only stores the current label, such as "Employees → target", and redraws. The label appears after the counts on the same line, so there is no per-table summary message any more. The caller sets the step before each copyTable and drops the explicit finish().

One edge case: the label length changes from table to table, and draw currently starts with a bare "\r", so a shorter label would leave the tail of the longer one behind. draw should start with "\r\x1b[K". A test should run the tool with `--quiet` and confirm that stderr holds nothing on success and only the error text on failure. Whether import's own success output honours quiet elsewhere still needs a look.